The file writer puts each run's output in a hidden ".NAME.part-XXXXXX" file beside the destination and renames it at the end. If the process is killed mid-run, that hidden file stays behind in the user's folder. Callers also cannot tell "the destination exists and overwriting is off" apart from any other failure, so they cannot react to that case on its own. Other outputs, such as scene thumbnails, need the same guarantee: the file appears whole or not at all. The output should leave nothing behind when the process dies, and the reason for a refusal should be visible to callers.

Today OpenOutput does two jobs. It refuses a folder, an existing file while overwriting is off, or a file this graph reads (checking both exists() and isSymLink()). Then it makes the hidden file itself: up to 100 attempts at ".NAME.part-" plus a random base-36 suffix, opened with O_EXCL, stopping early on any error other than EEXIST. The file's name lives in tempPath_, RemoveTemporary deletes it, and the destructor calls that after Sink::Abandon. Sink owns the descriptor. Close(flush) drains, runs fdatasync (ignoring EINVAL and EROFS), closes, and reports errors through FailWithErrno, which builds its own text for a full disk, EFBIG and strerror. A file with a name exists on disk from the pause onward, so a killed process leaves it there.

The cleanest fix is a file that has no name until it is committed. It should be created unnamed in the destination's folder where the file system allows that, and fall back to a hidden named file elsewhere. For that fallback, removal on signals should still happen, SIGKILL excepted. I want this in a separate OutputFile type, not in FileWriter, because the scenes command also needs it: it now encodes each thumbnail into a buffer and writes the PNG through the same open, write and commit path. Copying the temp-file loop into a second place would mean two sets of cleanup rules. So FileWriter keeps an OutputFile member in place of tempPath_, and RemoveTemporary goes away. The destructor calls output_.Discard() after sink_.Abandon().

Ownership of the descriptor moves with it. Sink still writes through the fd it was given, but Close() no longer flushes or closes. It drains, stops the thread, forgets the fd and reports whether an error occurred. Abandon likewise just forgets the fd. Flushing before replacing an existing file and the final naming belong to OutputFile, which has to do them anyway for the PNG case. The errno wording also moves there as WriteErrorText, so both users word disk-full and similar failures the same way. FailWithErrno keeps its mapping of ENOSPC and EDQUOT to STG_E_MEDIUMFULL, keeps E_FAIL otherwise, and still appends the sentence saying the incomplete output was removed.

For callers I add RefusedExisting(), backed by the output's refusal kind. It covers a destination that existed at the pause and one that appeared before the stop while overwriting is off. With an unnamed file, that second case probably shows up at commit, because the file gets its name without replacing anything. The folder and read-by-this-graph checks stay in FileWriter. The exists and overwrite checks probably move into OutputFile::Open, so the refusal kind is set in one place. I still need to check that the messages callers see keep their meaning.

The header comments need updating. They should describe an unnamed-or-hidden "new file" in place of the hidden part file, and say the file "takes the destination's name" rather than being renamed. The text for the destructor and the Sink members should match.

Tests should cover several things. No entry appears in the destination folder during a run on a file system with unnamed files. A run that stops early or fails on a write leaves the destination untouched and reports E_ABORT or the first failure. A destination that exists while overwriting is off fails the pause, and RefusedExisting() is true for it. A destination created during the run makes the stop fail the same way. With overwriting on, the old file is replaced only after a complete run. A disk-full write still yields STG_E_MEDIUMFULL with the removal sentence.